Copying a large selection of payment rows has no real way out once it passes the clipboard limit, and the list has no export command of its own. Users want to export shown or selected rows to a file, with the save dialog keeping the file extension in step with the chosen type. Whatever the app asks along the way must be answerable in tests, never blocking on a user.

The export flow needs to ask the user a question with several answers, for example whether to export the whole list or only the selection, or whether to export instead of copying. IMessageBox only offers ShowMessage and ShowError, so I am giving it a Choose that takes the text, a list of choices and a dismiss label, and returns the index picked or nothing. The Qt version builds a QMessageBox with one accept button per choice and an escape button for dismiss. Because the method is pure virtual, every implementation has to follow, including the silent and no-dialog helpers in other tests, which return nullopt, the silent one after counting the question as shown.

FakeMessageBox records each question and its offered choices, so tests can check the wording and the order. Matching by index alone would tie tests to button order, so the fake can also answer by `pick`, the first choice that starts with that prefix, and falls back to `answer` when `pick` is empty. If nothing matches, it returns nullopt, as a dismissed dialog would. Tests should pin down that dismissing cancels the export and that the chosen branch runs.